When a user who may write a database file but is not in the file's group opens it, the page journal they create is then refused as not ours, and the open fails with KX_PAGEJOURNAL_IN_THE_WAY instead of being protected. The refused journal is also left behind and blocks the next opener. The owner of a school outside the school's group should get a working, protected journal that gives no rights to their own group. A world-writable database should accept a journal as open as itself. A journal this library has just made and then refuses should not be left on disk.

Today makeJournal creates the journal with the database's mode masked to 0666 and tries to fchown it into the database's group. If that fails, the journal keeps the user's own group, and the follow-up fchmod still copies the database's group bits. The journal then grants group write to a group whose members need not be the database's writers. When takeJournal checks it, writersMayWriteSchool sees S_IWGRP with a gid that differs from the database's and returns 0. layoutOf reports kNotOurs, and the owner's own open fails with KX_PAGEJOURNAL_IN_THE_WAY. The file also stays there, because the refusal branch only closes it.

I want the group bits to depend on whether the chown worked. I create the file with only the owner bits (mode & 0600), so it is never briefly open to the wrong group. After fchown I chmod with 0666 if the group matches, or 0606 if it does not: the user's own group gets nothing, and other keeps exactly what the database gives it. Simply dropping to 0600 on failure would be stricter than needed. Dropping 0606 would also undo the rule in the header comment that the journal is as open as the file.

Because of 0606, a world-writable database can now produce a world-writable journal in a foreign group. So writersMayWriteSchool needs an everybodyWritesSchool case. When the database has S_IWOTH, world or group write on the journal is no reason to refuse, and any owner is acceptable, since anyone may write the school anyway. A world-writable journal on a database that is not world-writable is still refused, and the existing rows expecting IN_THE_WAY for 0666 journals under a 02770 folder should still hold. The group-writable, wrong-gid rejection also stays when the database is not world-writable.

In takeJournal, when layoutOf returns kNotOurs and madeNow is set, I unlink journalPath before closing. A journal I created and cannot use must not block later openers. A journal I found already there is never removed.

The tests should pin down the case of the school's owner opening in a plain 0770 folder without setgid, running outside the school's group. It should get KX_PAGEJOURNAL_PROTECTED, with the journal owned by the owner. That needs a way to choose the opener and whether it runs as a member. The existing rows should keep their results.